Every script print currently posts its own log event to the core, so chatty scripts flood the event queue and the core escapes and appends each print on its own. Consecutive prints should be merged into one pending message. In virtual runs, each print must still show its own box time.

Today post_event returns nothing and counts only per thread through t_posts, so a producer can't tell whether anything was queued behind its last log message. Each ScriptLogMessage carries its own copy of the text and its at_us. I want the producer to keep adding to the batch of the message it posted last. It may do so only while no other event has been posted since, because a notice or a script begin/end must not be overtaken by later text. A process-wide atomic counter gives that check. post_event bumps it before queuing, returns the post's number, and posts_from_any_thread exposes the current value. If the value still equals the number of the log post, nothing sits behind that post in the queue.

Incrementing before postEvent matters. It means a reader that sees the count unchanged can trust it. post_to_instance must pass the number through and return 0 when there is no core. The producer code that compares the two numbers probably needs a look as well. A test should post a log message, post another event, and check that the next print starts a new message instead of joining the old one.